All of the gateway's code sits in one flat `gw` namespace, even though the sources are already split into directories: base, bus, config, state, line, devices, control, outputs and readings. With everything in a single namespace it is hard to tell where a name comes from, and names from different areas can collide. The wanted outcome is that each area's code lives in a namespace that matches its directory. Callers, including the tests, then say which area a type or function belongs to. Behaviour must not change.

The bus set file opens `namespace gw` and uses names from other areas without qualifying them. These include `CommandTicket` and `Command` in `submit`, `UnitConfig` in the reload's unit lists and the `from_elsewhere` lambda, `UnitState` in the `departed` map, and `log::warning`. They resolve now only because every area shares `gw`. Once the bus worker header moves into `gw::bus`, and the ticket, config, state and log code move into their own areas, this file has to follow so its declarations match the header.

I'll wrap the file in `gw::bus` and qualify names from other areas relative to `gw`: `base::CommandTicket`, `base::Command`, `config::UnitConfig`, `state::UnitState` and `base::log::warning`. Since `bus` is nested in `gw`, these short forms resolve without repeating `gw::`. I won't use `using` declarations or namespace aliases at the top of the file. They would hide the origin of each name, which is the point of the split. Bus-local names such as `BusReload`, `BusReloadResult` and `Pending` stay unqualified. The anonymous namespace with the `Clock` alias sits inside the new namespace as before. Nothing in the reload ordering, the wait for units that move between buses, or the warning text changes. The `submit` signature is re-wrapped only because it grows longer.

Beyond this file, the headers and every caller need the same treatment. The tests especially have to spell out `gw::state::ServiceApi`, `gw::control::handle_request` and similar. No new test is needed. The existing bus, protocol, event stream and metrics tests compiling and passing unchanged in substance is what shows that only names moved.